The scan, export and delete commands each repeat the same start-up: open a session, apply the rule options, run the scan, and map each failure to an error message and exit code. The three copies can drift apart, and any fix has to be made three times. Separately, the library statistics table in the scan output is misaligned: "Eligible, on this computer" is longer than the label column, so its value is pushed out of line with the others. I want one shared start-up path with the current messages and exit codes unchanged, and a statistics table whose values all line up.

Right now runScanCommand, runExportCommand and runDeleteCommand each call openSession(parser), print the error and return ExitFailure if it fails, then call RuleOptions::apply and return ExitUsage on a bad rule, then co_await scanThroughEngine and return ExitFailure if the scan fails. They take the engine from the session right after opening it, before applying the rules and running the scan. The code is the same in all three files. The only difference is what each command does with the engine afterwards.

I'll move this sequence into one coroutine, openAndScan(parser). It returns a small ScannedSession holding the exit status and the owning session pointer. I don't want it to return just an engine reference. The CliSession owns the engine, so the caller has to keep the session alive for as long as it uses the engine. The caller checks exitStatus against ExitOk, returns that status unchanged on failure, and otherwise reads the engine through scanned.session->engine. The helper prints the error message itself, so the commands no longer handle Console::error for these steps. The mapping must stay exactly as it is now: session and scan failures give ExitFailure, and rule failures give ExitUsage. Scan only reads the engine, so it can bind a const reference. Whether JsonOutput::scanResult accepts a const engine still needs a check. Export and delete change engine state, and the constness of the unique_ptr doesn't carry over to the engine, so a const ScannedSession still gives them a mutable OrvaneViewModel.

The misalignment comes from the label width in statsText. It pads labels to 24 characters, but "Eligible, on this computer" is 26. I'll raise the width to 28 in the row lambda, the size row and the "Created" row, so every value starts in the same column with a little room to spare. While I'm in these files I'll re-wrap the longer lines to fit the line-length limit. The test file only gets that reformatting, with no change in meaning.

Tests should check three things. A failing session open must exit with the failure code, a bad rule option with the usage code, and a failing scan with the failure code, with the error printed each time. The statistics text must put every value, including the longest label's, in the same column.